The map text font dialog does not open on the font the map actually uses. The map text is a bold 16-pixel font, but the dialog starts at a fallback point size. Pressing OK without touching anything then changes the text size. The colour should be chosen in the same dialog, and cancelling must change nothing.

The JPEG save dialogs for the map image and the tiled image set should list each filter only once. Their "All Files" entry should also match every name, including names without an extension.

Both behaviours need tests that go through the real menus.

At the moment TMainForm::SetMapTextFont1Click builds a dialogs::FontChoice by hand. It takes the family, the style flags and the colour from mapTextFont_ and mapTextColour_. For the size it uses mapTextFont_.pointSize() when that is positive and 12 otherwise. The default map text font is set in pixels: the test expects MapTextFont.pixelSize() to be 16. For such a font pointSize() is not positive, so the dialog opens at 12 points. When the user presses OK, the code rebuilds the font with setPointSize, so an unchanged OK silently turns 16 pixels into some point size. That is the bug the user sees.

The fix is to keep the font's own size unit on the way into the dialog and on the way back out. I am moving the conversion into the dialog layer as dialogs::fontChoiceOf(font, colour) and dialogs::qtFontOf(choice). The form then calls dialogs::current().chooseFontWithColour with the converted font and converts the answer back. I prefer this to patching the 12-point fallback in the form, for two reasons. The conversion belongs beside the Qt dialog code, and a round trip through one pair of functions is easy to reason about. The colour travels with the font choice, so one dialog picks both.

The test should pin down what the dialog is opened with, and it should go through the menu bar on a shown, active window. That way it exercises the same path a user takes, not a direct call to the slot. The scripted dialogs need a way to answer "OK with what it was opened on". With that answer, the test checks the opened question's family, its pixel size of 16, bold, and the yellow colour 0xFFFF00. It then checks that MapTextFont and MapTextColour are exactly unchanged afterwards. A second answer with a concrete point-size choice, "DejaVu Serif" at 9 in green, shows the new value is applied and is not bold. A third, cancelled answer must leave that state alone, for three questions asked in total. The existing grid colour test keeps its check that the second question was a colour choice. That check now sits with the hex colour calls it belongs to, not after the font step.

For the JPEG dialogs I suspect the filter list is assembled in a way that repeats an entry. I also suspect "All Files" uses a pattern like "*.*", which does not match a name without a dot. I still need to look at how SaveMapImage1 and SaveEntireMapTiledImageSet1 build their options. The test should assert that dialogs::qtFilterString of the filters is exactly "JPEG file (*.jpg);;All Files (*)". It should also assert that the second filter's first pattern matches "README" under QDir::match, so the behaviour is pinned down, not just the string. Both dialogs are answered with a cancel, so nothing is written.

The test file needs QDir, QtDialogs.h for qtFilterString, and the window-event helpers for showActive and chooseFromMenuBar. The ScriptedDialogs support probably needs a pixelSize field on the recorded font, a ChooseFontWithColour kind, and the "answer as opened" mode. Those need checking when I wire them up.

One edge case is a font that has a point size rather than a pixel size. The point-size answer in the test covers that direction, and fontChoiceOf has to keep whichever unit is set. Another is a zero or negative size coming back from the dialog; qtFontOf should not pass that to Qt.